Songs at a fast tempo are sometimes tracked at double speed. The beat tracker locks onto eighth notes, so everything downstream counts eight "beats" per chord change and the bar finder reports four-beat bars that are really half-bars. The reported tempo is then twice the true one, and the beats and bar positions built on them are wrong. The analysis should notice when a fast track's harmony moves only every eight tracked beats, treat it as half time, and redo the per-beat and bar analysis at the true tempo. A leftover debug print of pulse clarity to stderr should also go.

Right now FindBars takes only the beat times in seconds. It checks there are at least 16 beats, takes the median gap as the period, and gives up with "no steady beat was found" when PulseClarity falls below 0.1. Otherwise it builds per-beat harmonic, low, hit and loud measures and standardises them to find the downbeat. It never asks whether the beats are the right level of the metre. When the tracker runs at twice the tempo, it sees what looks like a steady four-beat pattern and happily labels bars that are half the true length. There is also an env-gated fprintf of clarity, left over from debugging, which is why cstdio and cstdlib are included.

The clearest sign of doubling is harmonic. In real 4/4, chords and bass tend to change at each bar line, every four beats. At double tempo they change every eight tracked beats, and the point four beats after the strongest change is quiet. So I will score chord change at each beat. For chroma and for bass, I take the cosine distance between the sum of the two beats before it and the sum of the two from it, and add the two distances. Then I average those scores at each of the eight phases mod 8 and take the strongest. The ratio of the mean four beats later to that best mean is near 1 for normal bars and near 0 for halved ones. Below 0.6 I call it half time. The parity of the best phase says which set of alternate beats are the real ones. I only try this when track.Bpm is at least 110, since slow tracks are unlikely to be doubled. For that, FindBars needs the whole TBeatTrack, not just Seconds. I thought about changing the tracker's own tempo choice, but chord rhythm is only available after per-beat chroma is computed, so the bar stage is the natural place.

FindBars can't resample beats itself, because chroma and power are per-beat inputs. So on halving it only sets HalfTime, KeepParity and Steady and returns early, leaving BeatInBar empty. The caller in the features code then keeps every other beat from KeepParity, halves Bpm, recomputes PerBeat and calls FindBars again with allowHalving false. That flag keeps a halved track that still looks doubled from being halved again. FindBars now takes a TBeatTrack, so the header needs the BeatTracker include.

Edge cases: the change score starts at beat 2 and needs b + 2 ≤ n, so the last beat and the first two score zero. Phases with no beats give a mean of 0. If the best mean is at or below 1e-9, for example on static harmony, Ratio stays 1 and there is no halving. The 16-beat minimum and the clarity check still run before the halving test. If the halved track then fails the 16-beat or clarity checks, NoBeat is reported as before.

Tests should pin a fast synthetic track whose chords change every eight beats: it should come out at half the tempo with bars found on the kept beats. The same material with changes every four beats should be left alone. So should anything below 110 BPM. The second pass must never halve again.